Engine form templates have no way to include the project's IndexNow key. Engines that accept one URL at a time under IndexNow need that key in the request. Authors should be able to write $KEY in a template and have it replaced by the project's key, the same way $IP or $EMAIL are replaced.

The substitution pass works through a fixed Placeholder enum. The enum is paired with a Names array sized by Count, and valueOf maps each entry to a field of PlaceholderValues. The pass replaces the first occurrence of each placeholder in enum order, from $LOCATION through $IP. Nothing maps to an IndexNow key, so a template that writes $KEY passes through untouched. I add Key just before Count so the order of the existing placeholders is unchanged and $KEY is handled last. Names gains "$KEY" in the matching slot. valueOf returns a new indexNowKey field on PlaceholderValues.

Putting the key in the values struct keeps it flowing like every other value. The header's comment listing the pass order also needs $KEY. Whoever fills PlaceholderValues has to set the key from the project settings, and that code probably needs a look. Encoding follows the same encodeText rule as the other values. A test should check that $KEY is replaced by the key, that only the first occurrence is replaced, that the exact letter case is required, and that the existing placeholders are unaffected.